The `check` command only asks whether a table could be saved as STF, and it reports problems as loose error text. There is no file-and-position prefix on each finding. Read errors look different from other findings. It also says nothing about values the text format cannot hold.

Translators need more. Every finding should be one line that starts with the file and its offset or line. `check` should be able to compare a translation with its original using `--against`, and `--strict` should make warnings fail the run. `--format=json` should give a report that tools can parse.

Today `check` loads one file, tries to build an STF image from it, and prints "path: problem" when the writer refuses. A file it cannot read gets the ordinary two-line read error: the message, then a description on its own line. The CLI tests reflect this. "check cut stf" and "check missing" expect the plain read message, and the duplicate-index case expects exactly one line starting with the file path. The `command` helper only knows two shapes, a single "@x" prefix line or message plus description. That is too little for a report that can hold several findings with places.

The reworked command puts everything into one report. That includes read errors, save refusals for both STF and text, and translation comparisons. Each line carries the file, then a place when there is one: a byte offset for STF and a line number for text. I could keep the old single-line style and just add comparison output after it. But then read errors and findings would stay two different forms, and a JSON report would need a separate path anyway. One report type is simpler: the text and JSON output both render it, and `check` only decides the exit code.

For the tests, I extend the `message` column. It becomes newline-separated line starts, where "@x" resolves inside the test folder and "^" takes the text literally. The literal form is needed for the file named "-h", which is passed relative and so has no folder in its name. The helper compares the line count with the number of starts, so an extra or missing finding fails the test. The expected strings change to match the new shape. A truncated STF reports its offset, "@cut.stf:27: …: オフセット 27". A missing file gets its path then the read message. Duplicate indexes now name the rows, "インデックス 3 の項目が 2 個あります（2 行目、3 行目）".

New cases pin down the new behaviour. The Japanese STF checked under windows-1252 must report that it cannot be saved as text, at offset 13. For the comparison, `--against` with a differing value is a warning and still exits 0, while `--strict` makes the same warning exit 1. A translation can have an index the original lacks, or lack one the original has. That produces two lines, and only the first has a line number, because the missing row has no place in the translation. An unreadable original is reported under the original's own path. `--format=xml` belongs in the usage errors, so only known formats are accepted.

JSON needs its own test. The report goes to stdout, and stderr stays empty. The translation's value holds "&" and a lone high surrogate, as the fixture's comment says. UTF-8 cannot carry that surrogate, so the output must still round-trip as valid UTF-8 and must show the escape "&\ud800" rather than a replacement character.

The test also parses the array. There are two problems. The first has file, offset 13, index 3, an empty name, severity "error" and kind "text". The second has kind "translation". This fixes the field names the JSON report uses. The command itself changes elsewhere: `check` takes options, and probably the argument parser and the row-place helpers need work too. The new JSON headers are all this test file needs.